Every orvane-cli command other than printing a month (text commands, --json, help, errors) currently pays for a second process start, because orvane-cli replaces itself with orvane-cli-core. Those commands should start faster by paying only for QtCore, while printing the same texts, messages and exit statuses as before. A missing or broken core should still give a plain message naming the file.

Today orvane-cli either prints a month itself or calls handOver, which execv's orvane-cli-core, a program whose main calls QtCore-only logic and starts orvane-cli-full for the rest. The exec costs a full program start on every handed-over command. I want orvane-cli-core built as a private shared library that orvane-cli dlopens into its own process and calls once. So the current main body becomes a function, run, inside the anonymous namespace. Under ORVANE_CLI_LEAN the file exports only orvane_cli_core_main as extern "C", with default visibility and noexcept, so that only C types cross and no exception unwinds into the caller, which carries its own C++ library. The full build keeps main calling run.

On the front side, the lookup looks for liborvane-cli-core.so as a regular file, not an executable. It opens it with RTLD_NOW | RTLD_LOCAL and never closes it. If dlopen or dlsym fails, it prints the "which does not load:" message with the dlerror text. After run it flushes stdout. Tests should cover three cases: a missing file, a file of that name that is not a library, and a copied library whose output for easter 2003 is identical. The month comparison test now compares the front program against orvane-cli-full, since the core is no longer a program.